The zip-files progress window shows two unlabeled progress bars, one in the main area and one in the status bar. With their text hidden, an empty bar looks like an input box, and users can't tell which bar tracks the current file and which tracks the whole job. Each bar should carry a short caption saying what it measures.

Right now TFrmAnsZipFiles adds ProgressBar1 straight into the vertical layout above ZipMsgs. ProgressBar2 goes into StatusBar1 after lbTotal and lbCount. Both have setTextVisible(false), so nothing on screen says what either one tracks. Before any progress arrives, an empty bar reads like a text field. That explains the confusion; nothing is wrong with how the bars are driven.

I could turn the text back on, but a percentage still wouldn't say "file" versus "overall". So I'll add captions in the same Persian wording as the rest of the form. For ProgressBar1 I'll put a QLabel and the bar in a horizontal row, with stretch 1 on the bar so it still fills the width. For ProgressBar2 I'll insert a QLabel into StatusBar1 right before the bar, keeping its stretch of 1. The range and setup of both bars stay the same. I'll check visually that the RTL layout puts each caption next to its bar and that the window still fits at 560×420. There's no logic to unit-test, so the check is a quick look at the form.